The accessible names in the Options dialog are poorly read by screen readers. Font size and font name are in title case, unlike the sentence-case names used elsewhere. The two colour controls are announced simply as "Main Color" and "Font Color". That sounds like the colour pickers themselves, not the hidden text that holds the colour already chosen. Keyboard and screen-reader users should hear clear, sentence-case names that say what each control really holds.

In the fOption constructor, fntSz_, fntName_, mainColor_ and fontColor_ get the accessible names "Font Size", "Font Name", "Main Color" and "Font Color". The same block hides mainColor_ and fontColor_. By the comment there, they keep the chosen colours as decimal text, out of sight and out of keyboard reach. Naming them "Main Color" and "Font Color" suggests controls for picking a colour, while the picking is probably done through command2_. "Chosen main color" and "Chosen font color" describe what they actually contain. The font controls only need sentence case: "Font size" and "Font name". That matches names like "Table to export" and "Year to export" in the export dialog.

I only change the strings. Object names and placeAtTwips geometry stay the same, so anything that finds these widgets by object name keeps working. A test should open fOption and check each widget's accessibleName against the new text. It should also confirm that mainColor_ and fontColor_ are still hidden, so the clearer names don't go with controls that suddenly show up or take focus.